The noisy-link test for one replaced byte in a thousand always moves a 256 KiB file both ways. That makes it slow, and it is meant as a correctness check, not a measurement. The test should stay quick while still proving the same thing: each direction either arrives byte for byte or ends cleanly with one of the known class -2 codes, and nothing half-sent is stored. Measuring how often each outcome happens is left to the benchmark.

Today `both_ways` in the NoisyLink fixture always builds its pattern at k256K. It writes the pattern to noisy.bin, sends it up, then fetches it back. The one-in-a-thousand test runs a single seed (30) through this with quick repeats. At that noise rate a 256 KiB transfer carries many damaged frames, so each run is long. The test only checks the shape of the outcome: both intact, or class -2 with codes 60, 47 or 16, and no stored partial document. It does not check how often each case happens. That is the LinkNoisyFiles benchmark's job, and the benchmark covers drops too. So a smaller file proves the same property at far less cost. I will give `both_ways` a size parameter that defaults to k256K, which keeps the other noisy tests (the one-in-ten-thousand drop test, for instance) unchanged, and pass 64 KiB from this test only. I prefer this to shrinking k256K everywhere, which would weaken tests that probably rely on enough volume to see any noise at all.

I also rewrite the comment above the test to say what it does and does not pin down. It names the benchmark as the place for rates and explains why 64 KiB is chosen. The assertions stay as they are: the allowed codes and the check that nothing half-sent is stored. One edge to keep in mind is that at 64 KiB the noise may more often leave a run fully intact. That is still a valid pass.